When the microphone starts or stops recording, the audio device service switches the player's idle run directly on whatever thread the recorder's owner uses. The player wrapper's state lives on the SDK main queue, so these calls race with it. The idle-run switches should instead reach the player on the main queue, in the same order as the recorder's starts and stops, whatever thread made them.

Today OnRecorderStart gets the player from speakers_->GetPlayer() and calls EnableIdleRun(true). It then refreshes the capture and playout device status, all inline on the recorder owner's thread. OnRecorderStop calls EnableIdleRun(false) the same way. The wrapper's state machine belongs to the main queue, so this is a cross-thread call. I considered running inline when already on the main queue and posting otherwise. That could let a stop issued on the main queue overtake a start posted earlier from another thread. So I always post with PostTaskToMainQueue, which keeps the order.

The start task binds the microphone and speaker managers, and the stop task binds the speaker manager, rather than the service. That way a stop heard just before the service goes away still ends the player's idle run. This means the status work cannot use the service's this pointer, so UpdateDeviceStatus becomes static. I need to check that its body touches no members. The header comments should record the new thread rules. The test should pump the main queue after each start and stop. It should check the order true, false, true, false, including a start made elsewhere followed by a stop made on the main queue. It should also check that no EnableIdleRun call runs off the main queue, which needs the fake wrapper to count such calls.